The main window's plug-in pane is reached through global free functions and the global program singleton, not through its owner. The header that used to gather all window commands is being split. The main-window tree tests must still build and run against the new structure.

This test fixture includes the catch-all commands header and calls CreateForms() with no arguments. Elsewhere, the main form's constructor now takes a TweakManager, keeps it as `program`, and builds a PluginPane through a MainPaneHost. Some command helpers now take the program as a parameter instead of calling Program() and Settings(). The fixture has to follow suit. It needs to pass Program() to CreateForms so the forms get the instance the test has already set up: osCode set to XP, and confirmSupport and confirmDanger turned off. I also swap the old include for the split headers the tests now need, which are main_commands and report, because the old catch-all header is probably gone.

The fixture still enables N17, N19, N20, N25, N26, N27 and addfavorites by hand. That still matters, because the pane decides which node commands are enabled when a node is selected. The tests should still show that tree commands act on the selected node through Main().Pane().